Frame records are built by asking a Python-level serializer for the bytes of each value (the event's argument and the frame's locals), copying those bytes into room reserved up front for the largest possible record, and then copying again. Values should instead be encoded straight into the event's output as they are walked, with the output growing as needed rather than being sized in advance. The MessagePack writer must also handle binary data, and must allow a string header to be written separately so the string's UTF-8 can be produced in place.

Today the writer has one way to emit text: `str` takes a finished `string_view`, picks a fixstr, str8, str16 or str32 header from the length, and copies the bytes. It has no MessagePack bin family at all, so Python `bytes` values can only be emitted as something else or not at all. For output it relies on sinks such as the string sink used by the cold-path `Writer`. In the frame-record code a record is written through a pointer sink into memory sized by a worst-case estimate, and arg and locals arrive already serialized.

The encoder I am adding walks Python objects and converts str values to UTF-8 itself. It handles lone surrogates as backslash escapes, so the encoded size is not the str's length. It first counts the UTF-8 bytes, then writes them. To avoid building a temporary `std::string` for each value, I split `str` into `str_header(length)`, which writes only the header for a caller-supplied byte count, and `str`, which now calls `str_header` and then puts the text. The length thresholds do not change, so existing callers of `str` get the same bytes. I also add `bin` with bin8, bin16 and bin32 headers. Bin has no fix form, so even an empty blob takes a bin8 header with a zero length byte.

Because the output size is no longer known up front, I want a growable buffer instead of precomputing a maximum. `ByteBuffer` keeps a `unique_ptr<char[]>`, a used count and a capacity. Its first growth starts from 256 bytes, and each growth doubles capacity until it covers what is needed. It allocates with `make_unique_for_overwrite`, which is why `<memory>` is needed, so new room is not zeroed. On growth it copies only the used bytes. `room(count)` hands back a pointer for in-place writing and `advance` commits those bytes. This lets the encoder reserve the counted UTF-8 size right after `str_header` and write characters directly. `truncate` and `clear` let a caller drop bytes it has written, probably for a value or record that fails partway. `view` gives callers a slice. Copying is deleted, because a copy would share nothing sensible and would only hide mistakes.

I considered reusing the string sink with `std::string`, but `resize` zero-fills and does not expose uncommitted room cleanly. Keeping the pointer sink with a larger worst-case estimate is also wrong, because the estimate cannot bound an arbitrary Python value. `BufferSink` wraps a pointer to the buffer and exposes `buffer()`. `BasicWriter` gains a `sink()` accessor, so the encoder can reach the buffer through `writer.sink().buffer()` to use `room` and `advance`. `BufferWriter` is the alias the frame-record and serializer code will take.

The other code moves with this. The frame-record encoder drops its size estimate, writes into a `BufferWriter`, and hands arg and locals to the serializer object. That object either encodes natively or raw-writes the bytes the Python function returns. Record building then writes in place before the call stack is touched. I still need to check every remaining user of the pointer sink and of the old serializer header path.

Tests should pin down the bin header boundaries: 255 and 256 bytes, and 65535 and 65536 bytes. They should check that `str_header` followed by a manual write yields exactly what `str` yields at each header boundary. For the buffer, a test should write past 256 bytes and across several doublings and check that the earlier contents survive growth. It should also check that `truncate` followed by further writes overwrites from the right offset, and that a `room` request larger than double the capacity still gets enough space.